After I step over calls inside a traced function and then press Continue, that run finishes normally. The next run, though, can stop somewhere I never asked for: inside a function, where a call that the earlier step skipped over would have returned. A new run should stop only at its own breakpoints and its own steps. Nothing from an earlier, finished run should carry over. Stray stops like this make breakpoints unreliable and leave people unsure why the program paused. Please make each run's holds depend only on what that run asks for.

When a step reaches a call, `onDebugLine` takes the branch where `debug_.runMode != 2`. If `debug_.follow` is set there, it stores the file in `debug_.pendingFile`. That field means: once the call returns into this file, hold again. Nothing clears it later. `onRunStarted` and `onRunEnded` reset `breakRequest`, `hold` and `follow`, but not `pendingFile`, and `continueProgram` leaves it alone too. So say I step over `rg` inside `fit` and then Continue. The pending file survives the end of the run. In the next run, the first time `rg` returns into a function with that name, the debugger holds there as if the old step were still active.

There is a second, smaller cause. The field is set whenever `follow` is on, in any run mode other than 2. Only a step over (probably `runMode == 1`) should make the debugger wait for a return to the caller. In any other non-trace mode, following should not leave a pending return behind. So I will restrict that assignment to the step-over mode and keep clearing `follow` as the code does now.

One option is to clear the field in one place only, such as `onRunEnded`. I will clear it in three places instead. Continue explicitly gives up the current step, so `continueProgram` should drop the pending return at once; otherwise it could still fire later in the same run, when the stepped-over call returns. Clearing it in both `onRunEnded` and `onRunStarted` matches how `breakRequest` and `hold` are already reset at both ends. It also covers a run that ends through a path that skips one of the two handlers, such as an error or a keyboard session. I should check whether other commands, like a break or a run to the caret, also need to drop the field, and whether the keyboard-session path in `continueProgram` goes through the same reset.

The test builds a script whose line 4 calls `fit`, and `fit` and `mk` both call `rg`, so a leftover pending file has somewhere to fire. The first run hits the breakpoint at study line 4, traces into `fit`, steps over until `fit` line 7, and continues. It must finish with `s` set and the program no longer running. Then, with `s` cleared, two follow-up runs pin down the behaviour. A plain Run must hold only at study 4. A Step over from the top must hold at study 2, then at the breakpoint at study 4, and nowhere inside `mk`. Each follow-up run should finish with no call frames left and no error boxes.